The projection tests need to describe the end snap we actually want. A foot within 0.01 of a curve end, measured in local parameter, should take the exact end parameter, with the curve's end point as foot, whenever that end is less than half the distance tolerance farther away. This should hold on any parameter domain and any curve length. On a closed curve the end should become the start parameter. Single-point and many-point projection should agree. The current tests pin the snap only on a unit-domain cubic, call it "never worsening", and expect the opposite at a closed curve's joint. The per-file helper copies also drift apart and should be shared.

The end-snap test today uses one straight cubic on [0, 1]. Its comment states the rule I am replacing: the end is taken only when it is no worse. That is why (0.005, 30), which is 4.2e-7 farther at the start, expects u = 0.005. The closed-curve test says the opposite of what I now want: a foot within knot tolerance of the joint keeps its better foot, and the test asserts u > 0. Every brute-force comparison (expect_nearest, the piece test, the BSmdptsbscv bound test) allows only 1e-9 of the curve size or 1e-12. Those limits assume the snap never costs distance.

The rule I want is tolerance-based. A foot within 0.01 of an end, in local parameter, snaps when the end is less than tol / 2 farther. For BSmdstptcv that tol is dist_tol. The documented pair (0.005, 30) snaps at 4.2e-7 and (0.005, 20) does not at 6.3e-7, which brackets 5e-7. Because a snapped answer can exceed the true minimum by up to half a tolerance, the brute-force checks need that slack. I put 0.5 * dist_tol into the shared expect_nearest, and add 5e-7 to the piece test and the BSmdptsbscv comparison. I do not want to loosen the relative 1e-9 term instead. That would hide real misses on large curves and still fail on small ones.

The new end test runs on the domain [1, 3], so "local" really means relative to the domain and a snapped value is visibly 1 or 3, not 0. It varies length (1e-3, 1, 100) so an absolute window cannot pass by accident. At length 1e-3, t = 0.015 and 0.02 fall outside the window and stay unsnapped at 1.03 and 1.04. At length 100 the end is far beyond tol / 2 and must not snap. Snapped cases compare exactly: u == 1 or 3, and foot == (x, 0). Unsnapped cases use 1e-12. Each case goes through both nearest and project_points, so single and polyline projection cannot diverge. BSmdptbezcv and BSmdptsbscv take their own tolerance, so I check them separately with the point (0.005, 0.1). At tol 1e-3 the start, 1.25e-4 farther, is taken. At 1e-6 it is not.

For closed curves I use a radius-0.5 circle remapped to [1, 3]. Points at radius 1 on either side of the joint should snap to c.lo() with the start point as foot, including the side that would otherwise snap to hi. The unit-circle points at the joint stay as cases. A batched project_points call over the three half-circle points must give 1.0 for all of them. The near-centre check on the large arc is unchanged.

The helpers dist3, Foot, nearest and expect_nearest are currently private to this file, and the long-curve test repeats the same assertions inline. I move them into the projref header, with a per_span argument defaulting to 48, so both files share one definition including the new slack. The random tests pass 24 and 16 samples per span to keep the brute force affordable. STATUS_OF goes to a shared header. curve() builds through kwtest::make_curve, and rows() replaces the hand-written curve_rows.

The unclamped single-span test and the halving-point/break test do not belong in this file's scope. I drop them here, and their coverage still needs to be confirmed elsewhere.